Gradients in imported SVG drawings come out wrong or not at all. Only fills can carry a gradient, so a stroke painted with "url(#id)" loses it. A paint that gives a fallback colour after the url is not matched to its gradient. Gradients defined in user space with percentage coordinates are measured against the svg element's width and height instead of its viewBox, so they land in the wrong place when the two differ. Imported gradients should match what a browser shows, on both fills and strokes.

Today `createFill` takes the id by cutting "url(#id)" from the sixth character to the one before the last. It then scans `gradients_` itself and calls `createGradient(definition)`. That function always writes into `shapeEntry("fill")`'s gradient. It handles only `radialGradient` and `linearGradient`, and lets a linear one borrow stops through `xlink:href`. Because the shape record is the only target, a stroke has nowhere to put a gradient. The id cut also breaks as soon as anything follows the closing parenthesis. The creator also gets `{width_, height_}` as its size, and that size becomes the reference for user-space percentages.

I want `createGradient` to take the fill or stroke record it writes into, plus the element's attributes for its own geometry. It also takes an `outset`, because a stroke's box on the page reaches beyond the outline, while a fill's outset is 0. To turn object-bounding-box coordinates into page positions, I need the actual outline, not only its rectangle. So I'll split `rectFromPoints` into a new `pathFromPoints` that returns the `BezierPath`, and have the rectangle come from its bounds. That keeps existing callers unchanged. Looking up the definition and the stop parsing probably belong in a shared gradient helper rather than in this class, which also lets the id parse tolerate a trailing fallback colour. The parser should pass the last svg element's viewBox size, falling back to width and height, and the header comment on `size` should say what it now means.

Tests should cover a stroke gradient being written into the stroke record, and "url(#g) red" resolving to g. They should also cover a userSpaceOnUse gradient with percentages under a viewBox that differs from width and height. A fill gradient with object-bounding-box units should still land where it did before.